Reading a whole source file into a string can reallocate the buffer more than once, and callers that lengthen the text in place afterward, such as adding framing bytes, pay for another copy. The buffer should be allocated once, with room for that growth.

Today ReadWholeFile runs CheckSourceFile, opens an ifstream and fills bytes without reserving anything first. So the string probably grows in steps, and a caller that appends to the text reallocates it again. I'll ask std::filesystem::file_size for the size and reserve once. The size is capped at maxBytes, because the read stops there anyway. On top of that goes a spare amount, which is itself capped at size/8 + 2. That way a generous spare on a small file doesn't over-allocate, while a tiny file still gets room for a couple of bytes. If file_size fails, I skip the reserve and read as before. The reserve is only a hint: if the file grows or shrinks after the check, the read still stops at maxBytes and the result is unchanged.

spare defaults to 0 in the header, so existing callers keep their behaviour and only the ones that frame the text pass a value. The header comment needs to explain the parameter. I'll check that <algorithm> and <filesystem> are included for std::min and file_size. A test should read a file with and without spare and confirm the bytes are identical. It should also confirm the capacity covers the size plus the capped spare.